The runtime unit tests duplicate coverage of error reporting that the cartridge suite already provides. For example, the check that a missing `end` is reported as an unclosed function is repeated here. Unit tests should keep only the cases the suite cannot reach, so each behaviour is pinned in one place and the tests stay lean.

The test `MissingEndAtTheProgramEndIsReportedAsUnclosed` checks two things. The first is that a program with an unclosed function prints "** syntax error" followed by "** unclosed function at line 2 (tab 0)". The second is that an open table constructor at the end of the program reports only the statement's line, because the message names "_end_of_program". The unclosed-function report is probably covered by the cartridge suite, like the other usual error forms being trimmed from these runtime tests. Only the open-expression case is specific to how the footer is appended.

I'll drop the first half and rename the test after what remains: `OpenExpressionAtTheProgramEndNamesOnlyItsLine`. The explanatory comment moves above the test. The remaining expectation stays as it is: the input "x=1\nt={1,\na\n" must fail to start and print "** syntax error line 2 (tab 0)\n** t={1,\n". That pins down that no footer text or footer line leaks into the report. I should still check that the suite actually exercises the unclosed-function message.